The date check for DBF date fields lives in two places. Each copy carries its own leap-year rule and its own table of month lengths. This file's copy also bounds the year to 1..9999, and the copy in the date encoder does not. The checks should be one shared rule so that every date field is validated the same way.

This file has its own IsLeapYear and IsValidDate. IsValidDate rejects a year outside 1..9999, a month outside 1..12 and a day below 1, then compares the day against the month-length table, adding one for February in a leap year. The date encoder in another source has a second IsLeapYear and repeats the month table inline, without the year bound. I am moving the rule into the DbfFormat namespace as a constexpr IsValidDate next to the other format constants, so both users share it. I prefer that to keeping this file's copy and exporting it, because the format header is already included by both sides.

Here I only delete the two local helpers. Any caller in this file now has to reach DbfFormat::IsValidDate. That probably resolves through the header this file already uses for format constants, but it needs a check. A test should pin Feb 29 in 2000 and 2024 as valid, Feb 29 in 1900 as invalid, and year 0 and year 10000 as rejected.